When a TextGrid fails to read, the command line's check command can only pass on the short reason given in the table's report. It cannot say where in the file the problem is: which line, which tier, which item. With strict validation on, it cannot list every fault either. Users fixing broken annotation files have to hunt by hand. The command line needs a way, from Python, to get each file's problems with kind, location and message. It should take the same files, contents, strictness, file type and encoding options as `textgrids2table`, so the check sees what a real read would see.

Today the extension module exposes `textgrids2table`, `vectors2textgrids` and `table2textgrids`. The first parses its arguments, reads the files in parallel, and turns any failure into a report row. That report is enough to know that a file failed. It is not structured enough for a check command that wants to point at a line, tier and item. The C++ side probably already knows more: the textgrid diagnostics header offers `diagnose_file` and `diagnose_bytes`, which return `textgrid::Problem` values with a kind, line, tier, item and message. Nothing connects those functions to Python yet.

I will add a private `_diagnose` binding rather than add columns to the report. The report is public table output shared by every caller. The detail is only for the command line, and with `all` it can hold several entries per file, which does not fit one row per file. The result is a list with one list per file, each holding (kind, line, tier, item, message) tuples. A 0 for line, tier or item means the position is unknown, so it becomes None in the tuple.

Argument handling should copy `textgrids2table` so both read the same way. `files` is a path list. `contents` is optional, with one buffer per file or None, and `to_file_contents` converts it, sized to `files.size()`; that is why `files` must be converted first. `strict` and `all` are bools. `file_type` must be "long", "short" or "auto", and anything else raises ValueError. `encoding` goes through `to_encoding` into `options.read`. `encoding` and `all` come after the `$`, so they are keyword-only, matching the signature in the docstring. For each entry, if contents exist and that entry has data, I diagnose the bytes; otherwise I diagnose the file at `files[k]`. The work runs under `run_interruptibly_for` with `ordered_parallel_map`, so Ctrl-C still works and the results keep file order.

The conversion has a few traps. `kind` is a string view and becomes a Python str directly. The message may hold bytes copied from the file, so I decode it as UTF-8 with "replace" so that a bad byte never raises. Every PyRef is checked before `PyTuple_Pack`. `PyList_SET_ITEM` steals the reference, so I release each tuple and inner list into its slot. If one tuple fails partway, the half-filled list is dropped; CPython's list dealloc should handle the NULL slots left behind, but that is worth a look. The lambda captures `files` by move and `options` and `contents` by value, so the worker does not depend on the stack frame.

Elsewhere, I need a `diagnose` docstring in the docs header, a declaration in the table header next to the other functions, and a `_diagnose` entry in the method table using METH_VARARGS | METH_KEYWORDS. The encoding docstrings for `textgrids2table` and `loads` also need updating to name the encodings now on offer ("utf-8", "latin-1", "cp1252", "praat"). The Python check command then has to call `_diagnose` for the failed files and print the locations, which still needs wiring up.

Tests should cover:
- a clean file gives an empty list;
- a file with a known fault gives one tuple by default and more with `all=True` under `strict=True`;
- numbers are 1-based or None;
- a contents entry is used instead of the path, while a None entry falls back to reading the file;
- a bad `file_type` raises ValueError;
- results keep the input order when many files are given;
- a message with invalid UTF-8 still comes back as a str.